The test helper's FNV-1a fingerprint only takes a whole byte buffer held in memory. Tests that get output in pieces, such as standard output delivered block by block, cannot fingerprint it without first gathering it all into one buffer. The hash should be able to continue across pieces, and existing whole-buffer calls should keep working.

Today fnv1a takes a const Bytes&, seeds the hash with 0xcbf29ce484222325 inside the function, and folds each byte in with xor and a multiply by 0x100000001b3. Because the seed lives inside the function, there is no way to pass a running hash forward. A test that takes output piece by piece, probably through the block-by-block output option of ProgramStart, would have to keep every block just to hash it at the end.

I'll change the core overload to take a raw pointer, a count, and a starting hash that defaults to an exposed FNV1A_START constant. Each call then continues the hash from the value the previous call returned. The old Bytes overload stays as an inline wrapper, so its callers keep compiling. A raw pointer and count is better than adding a second overload on Bytes, because blocks may arrive as char buffers or string views. The header will need cstddef for std::size_t. A test should check that hashing two halves in sequence gives the same value as hashing the whole, that empty input returns the start value, and that the old fingerprints of existing data are unchanged.